A point count typed into the curve grid outside 0 to 20 is not caught, so rebuilding the curve would index past its 41 entries. Such a count should be refused before anything changes, with a clear message naming the count, just as text that is not a number is refused.

When the curve store rebuilds from the grid, text that is not a number is already refused. A count that parses fine but lies outside 0..20 is not checked, and the rebuild would index past the 41 entries. I will refuse it at the same point as a non-number, before the store or grid changes. I prefer that to clamping, which would quietly use a count the user never typed. The message follows kPointCountOutOfRangeFormat, in Russian with a %d for the count as read. PointCountOutOfRangeMessage fills it in, so callers and tests share one exact text. The header may need <string> and <cstdint>, and I should check that.

While here, I am naming the row headers as kCurveHeaderH and kCurveHeaderB. They mix Latin and Cyrillic letters, and the B header ends in a blank, so they are easy to retype wrongly. Tests should check that 0 and 20 pass and that -1 and 21 fail with the exact formatted text. After a refusal, the store and grid should be unchanged. The headers should come out as those exact strings.